The history query source, like several neighbouring files, has drifted from the project's formatting style. It has a stray blank line after the first include, and two call sites that overrun the column limit or wrap unevenly. Bring this file back in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `HistoryQueries::askColumns`, the `emplace_back` call puts `channel` and the long `archive.columns(...)` call on one continuation line, which is too wide. In `askPick`, the `HistoryPick{...}` initializer is aligned under its opening brace, so the second line runs long. There is also an extra blank line between the own-header include and the Qt includes. The other files being reformatted in the same pass (the archive reader, history model, time ticks) show this is a whole-tree run of the formatter rather than a hand fix, so I take its output as it is and don't hand-tune the layout.

For `askColumns`, I put `channel` on its own line and the `archive.columns` call on the next. For `askPick`, I break right after the opening brace and keep `serial` and the `nearestSample(...)` call together on one indented line. Nothing semantic moves: the lambdas, their captures and the emitted signals stay the same. So no new test is needed. It is enough that the build and the existing history query tests still pass and that the format check comes back clean.